On GTK the main web view cannot run an async page script and hand back its result. It cannot click at a point in the page either. Downloads, file inputs and script dialogs are never passed to the delegate. Features that need these, such as quick save, cannot work on Linux.

The GTK web view header declares the platform overrides for navigation, snapshots and cookies, but nothing for the new abstract WebView members `callAsyncJavaScript` and `clickAt`. So the class no longer compiles against the interface and must declare both overrides. Script calls go through WebKit's async-function call. Arguments are turned into an a{sv} GVariant and the JSC value into JSON. As with snapshots, a cancelled call must not run `done` once the view is gone.

The downloads, file chooser and dialog signals fit better in their own helper than in more static callbacks on this class. So I hold a `std::unique_ptr<PageRequests>`, built in the constructor after the other signals are connected, with the view and the delegate. That keeps its lifetime tied to the view. A test should check that a script's value and errors come back and that unhandled dialogs close at once.